A random fill slows down badly when the size list spans a wide range, such as 0.1 to 100. Each dart then has to check every small item packed near it, even when one large item nearby already settles the answer. I want those runs to cost about what a single-size run costs. The layouts, dart counts and fingerprints must stay exactly as they are today. Two related faults need fixing as well. A size list whose ends are so large that its steps overflow should be refused, and the previous list kept. A run that refuses should leave the last layout and its measurements readable.

Today `ItemClearance` starts from `rMax` and calls `WalkPlacedItems` over one `PlacedItemGrid`. That grid's cells are at least `rMax + gap` wide, and the walk reaches `itemReach` cells each way, so it visits every item in that square. When the smallest size is far below the largest, that square can hold a very large number of small items. Every dart pays for all of them, although a single nearby large item is enough to push the room below anything the small ones could give.

The result must stay bit-for-bit identical, because fixtures and the cross-platform fingerprint depend on it. My plan is to keep the old grid as a reference frame, built by `PlacedItemFrame` with the same arguments `InitPlacedItemGrid` used. For each item I store its frame column and row. An item counts for a point exactly when its frame cell lies within `reach` of the point's frame cell, which is the same set the old walk visited. Taking a minimum does not depend on order, so I can visit that set in any order and skip any item that provably cannot lower the current value, and the answer stays the same. For the search itself I split the sizes into classes whose clearances lie within a factor of two of each other. Each class gets its own grid with cells of at least twice its largest clearance plus the gap. Each grid is searched in square rings outward from the point's cell, largest class first, so a dart that lands inside a large item stops the smaller searches early. An item r rings out is more than (r − 1) cells away, so once (r − 1)·cell − clearance − gap reaches v, no further ring can help. I subtract a small slack scaled to the coordinates to cover rounding. I prefer this to simply shrinking the single grid, because one grid cannot suit both very large and very small items.

Some edge cases need care. Sizes are ascending, so the last size in a class gives its largest clearance. When two classes come out with the same cell size, which happens when the area's own lower bound dominates, they are merged into one grid. Classes with no items are skipped, and an empty index returns v at once. The old `Clearance` returned min(m, ItemClearance) with the walk starting from `rMax`. Since m ≤ rMax, starting the new search from m gives the same value.

`SetFillSizes` can currently store infinities: with b near the largest double, i·(b − a) overflows. I will build the list locally and refuse it, returning 0, if any entry is not finite, so `e.sizes` is left unchanged.

`RunRandomFill` currently rebuilds the outline, measures the element and clears the results before it checks `rMin > 0`, so a refused run wipes out the last layout. I will build the outline and the element measure locally, with `MeasureElement` returning a value instead of writing into the engine, and do the check first. Only after that do I commit. A `KeptOnFault` guard over the fields a run writes, with `Done()` called at the end, should keep the old state if the run stops partway. I still need to confirm exactly what that helper restores. The header needs the new `PlacedItemIndex` in place of `items`, and `PlacedItemCell` has to accept any `qne::CellGrid`.

The tests should check that several wide-range cases, covering both the square and the fixture, with and without an element, and across different gaps, pads and seeds, reproduce the item counts, dart counts and layout hashes that the whole-neighbourhood walk gives. They should also check that `RCF_SetSizes(1, 1.797e308, 3)` returns 0 and leaves the previous 256-step list in place, with its last step still 5.0.